Reading a large bookmark list is slower than it should be. Each bookmark briefly receives and then gives up a default "(no name <ID>)" name, and the name index is updated both times. Names and addresses are also case-folded again at every step. Speed this up without changing results: lookups by name must still find default-named bookmarks, including case-insensitively. Editing a bookmark must also work when its new name and address are its own current address and name swapped, which the stored texts may currently overwrite.

Today SetName and SetAddress fold the value, confirm uniqueness through ConfirmUnique and then store it. SetNameAndAddress and EditNameAndAddress fold the same texts again inside findBookmark, findName and findAddress. Every bookmark that Add creates gets an indexed "(no name <ID>)" name, so reading a list indexes and then unindexes one name per bookmark. EditNameAndAddress takes its name and address by reference. If a caller passes the bookmark's own Address() and Name(), storing the name can change the text that the address argument refers to, probably when those accessors return references.

My plan is to fold each text once and pass the key alongside it to the finders, to confirmUnique and to the store calls. I will split the setters into a public check and an applier that takes the value and its key. For the default name, I will not index it. Instead I will mark the bookmark and match such names by their pattern. This needs a placeholder lookup that every name search consults, plus a count so the lookup costs nothing when no bookmark has a default name. Reserving room before reading helps too. EditNameAndAddress must copy both texts first, as SetNameAndAddress already does.

The tests must pin the pattern matching exactly. I will add near-miss names to the brute-force mutation pool: "(no name 1)", "(NO NAME 12)", "(no name 03)", "(no name +4)" and "(no name 4" without its closing parenthesis. Then a leading zero, a plus sign, a missing parenthesis or different case cannot wrongly match, or wrongly miss, a placeholder. A separate test swaps a bookmark's name and address through EditNameAndAddress. It checks both fields, a case-folded name lookup, a case-folded address lookup, and that the old address no longer resolves.